When a stop signal (such as SIGTERM) arrives during the last statement of a step in an unattended full update run, the run carries on. It passes through the later steps that send nothing and still writes the closing KONEC line. It should end right after that statement, with no later step label and no KONEC, so the log shows truthfully that the run was interrupted.

Signals are acted on between statements. In FullUpdateRun, nothing checks for a pending interrupt after a step's final statement. A signal that lands while that statement is in flight (for example, step 6's grant, which is the last statement of the whole run) is only noticed at the next statement. If the remaining steps send nothing, that never happens, so the run marks those steps done and finish() writes "KONEC". I'll call throwIfRunInterrupted() from RunInterrupt.h at the end of stepDone(), after the view updates. I'll also call it at the top of finish(), before the KONEC log line, as a last guard. Checking in stepDone covers every step in one place, so I don't have to sprinkle checks through each step body.

A test should use automatic mode and raise SIGTERM when the log ends with a step's last statement. I'll cover step 6's grant and also the pos_taxes update. The test should expect a RunInterrupted carrying SIGTERM, the log's last line to be that statement, and no KONEC anywhere in the log. The test must clear the interrupt state between cases.